When a still-image stream can't produce its picture, the error always says "reached end of stream before frame 0", even if a different frame index was requested. The message should name the frame the caller actually asked for, so failures can be traced back to the request.

Today `get_at_cancellable` handles still streams by calling `decode_still()` with no arguments. Both failure paths inside it hard-code "reached end of stream before frame 0". One is the path that receives after a send, and the other is the `decode_to` path that ends without a Frame outcome. The caller already has `index` in hand, so I'll pass it into `decode_still`. I'll build the message once at the top and use it in both branches rather than repeat the string. The seek and caching behavior stays as is; only the text changes.

While touching the header, I'll also clean up `open_decoder_context`. It takes an `AVFormatContext*` that the definition leaves unnamed and unused. I'll drop that parameter and take the stream as const, which means updating the call in `VideoDecoder::open` and any other callers. A test should request a nonzero index on an empty or broken still stream and check that the error text contains that index.